This header's serialization code is formatted by hand and does not match what the project's formatter produces. The `ar & member` lines, the one-line `if (version >= N) ar & x;` statements and the hand-wrapped multi_index container aliases all come out differently when the formatter runs. Surrounding sources and tests have the same problem. As a result, every formatting pass creates unrelated noise in real changes. The code should match the formatter's output exactly, so that running it again changes nothing. Serialization behaviour, version handling and the archive byte layout must stay exactly as they are.

The `load` functions for `Measurement`, `PanTiltCalData`, `FixtureCalData` and the later fixture-settings struct read their fields with `ar & field`. Several version gates sit on one line, such as `if (version >= 2) ar & flag;` and `if (version >= 5) ar & firstVector;`. The `MeasurementSet` and `FixtureCalDataSet` aliases are wrapped by hand, one template level per line. None of this is what the formatter emits, so any run of it over the file rewrites these lines.

The formatter probably parses a statement like `ar & value;` as a declaration of a reference named `value` of type `ar`. With left pointer alignment it then writes `ar& value`. That looks odd for an operator call, but it is what the tool settles on, and the compiler sees the same tokens either way. The style also evidently forbids a short `if` on one line, so each gated read moves its body onto the next line. The container aliases get re-wrapped to the wider column limit the rest of the code now follows.

I considered two ways to avoid the strange `ar&` spelling. One is to wrap these blocks in `// clang-format off`. The other is to switch the load-only functions to `ar >> value`, which the formatter would space as a binary operator. Both leave hand-maintained islands or change code in what should be a pure formatting pass. The `&` form is also shared with the `serialize` functions elsewhere, which run for both directions. So I take the formatter's output as it is and do not touch semantics.

The edge cases are about keeping meaning fixed while lines move. The `// no count` comment has to stay with the `ar& c` inside the coefficients loop. Each unbraced `if` still guards exactly one statement, so the version thresholds behave as before: 2 and 3 for `Measurement`, 4, 5, 6 and 7 for `PanTiltCalData`, and 2 for `zoom`. The braced blocks for versions 3, 4 and 7 keep their pairs of reads together. The `ordered_unique` key on `FixtureCalData::fixture` and the `random_access` index keep their order inside `indexed_by`. Only whitespace moves.

The same pass has to cover the other sources. The beacon and LED `serialize` functions get the same `ar&` and split-`if` treatment. The map-loading helpers get `template <class T>` and attached braces, and short functions collapse onto one line. In the tests, the chained `.hex(...)` builders split to one call per line. There I need to check that each trailing comment still sits next to the bytes it describes, for example the coefficients and samples notes in `measurementFields`.

No new test is needed. The existing version and read tests, such as the `CalibrationVersions` cases and `PanTiltWithOneMeasurement`, should still pass unchanged. They feed the same byte sequences and expect the same decoded values, which pins down that only layout changed. The other check is that a second formatter run over these files produces no changes.